The stream commands recslice, snr, biquad and lagcorr do not reliably say when their output could not be written. If standard output goes to a full disk or a device that refuses data, a command can exit as if it had succeeded, and a command reading an endless input may keep going after its output has already failed. A failed write should make the command print "<name> : Cannot write the output!" and exit with status 1. It should also stop reading once the output fails. Separately, snr should refuse any input sample that is not a finite number and name the input that held it, because such a sample makes the result meaningless.

As things stand, these commands write through the shared helper fwritex, which returns the number of items written. Buffered stdio can accept a write, defer the real failure until the stream is flushed, and leave the error behind in ferror. So a command can finish its loop and return zero while nothing reached the device. A new helper, output_complete, flushes the stream, checks ferror, prints "<cmnd> : Cannot write the output!" on failure and returns false. Each command probably needs to call it at its end and exit with status 1 when it returns false.

Checking only at exit would not be enough for endless input. recslice, biquad and lagcorr can read /dev/zero forever, so their loops also have to notice a failed write, probably from fwritex's short count or ferror, and stop there. snr is left out of the endless case in the test. It takes a reference file as an argument and presumably prints only a result at the end, so it has no streaming output to fail partway. I still need to look at how each command's loop is built before I decide where to break out.

For snr, one NaN in either the reference or standard input poisons the sums. Refusing with "snr : Input sample is not a finite number in <name>!" is clearer than printing a nonsense figure. The name is "standard input" for stdin and the file path otherwise. The check presumably has to use isfinite so that infinities are refused as well as NaN.

The tests run each program under /bin/sh with its stdout redirected to /dev/full, which is Linux-specific. The first case feeds a 4000-sample ramp and expects status 1 and exactly that stderr message for each command. The second case feeds /dev/zero with a 30-second limit and requires that the run ends without timing out, with status 1. The snr tests place a NaN at index 100, first in stdin and then in the reference file, and check the message names the right input each time. The whole block is guarded on all four program paths being defined.